Saving as a ringdata tone file works only through the dedicated save path. The general export route for file kinds can't produce tone-file bytes, and the checks that refuse an empty or truncated tone text live only inside the path-based save. Both routes should refuse the same texts with the same explanation.

Today SaveToneText checks the text itself before writing. A toneTextLineCount below 1 is refused as "nothing to save", and any droppedLineCount above zero is refused because the text is longer than kMaxToneTextLines. Each check builds a full sentence around the path. The dialog-side exportFrom needs the same checks, but it has no path and only returns an error plus bytes. Copying the conditions there would let the two routes drift apart. So I'll pull the checks into a path-free function that returns only the reason, or an empty string when the text can be saved, and declare it in the header. SaveToneText then wraps that reason as "Cannot save \"path\": reason". The Ringdata case in exportFrom regenerates the tone text, returns the reason unchanged, and otherwise takes ToneTextBytes.

The reason is written in lowercase so it reads naturally after the colon in SaveToneText. It still reads well enough when shown alone. The wording changes slightly from before, so any tests that compare exact messages will need updating. A test should pin down three cases: zero lines gives the empty-text reason, a text with dropped lines gives the length reason, and a complete text gives an empty string. It should also check that SaveToneText writes nothing when there is an error.